When a sound.script names a model reference key on two lines, the health check says nothing. Only the first line counts, and edits renumber every line alike, so a user can carry a second line they never knew about. The check should name such sounds as a finding the user decides on, not one it repairs itself. It should do so after an open as well as on a full check, without making opening a database any slower.

Today the doctor reads a sound's script in examineSoundScript, gets the keys from readScriptKeys, and reports only a DamagedSoundScript when soundScriptDamage has something to say. After an open, examineDatabase reads again only the scripts the scan already marked in damagedSoundScripts, so that opening stays cheap. A script that repeats a reference key is not damaged, so it is never marked and never read again. Even a full check does not look for the repeat. I will add a RepeatedReference kind to DoctorFinding and report it from examineSoundScript using repeatsModel1 and repeatsModel2. Whether the key reader already exposes those still needs a look.

I won't add a second bitset next to the damaged one. I'll widen its meaning and rename it to oddSoundScripts in AlreadyKnown, in Database, and where examineOpenedDatabase passes it. The scan then also has to set the bit for a repeated key, or the finding shows up on a full check but not after an open. The header comments, the kind's comment and kindName ("reference key given twice") need the same update.

A few edge cases. A script that is damaged gets only the damage finding, so there is no repeat finding on top of it. When the read fails the keys are empty, so nothing repeats. Both keys are checked, so one script can produce two findings. The finding is not marked fixable. The test should write a sound with a second R2ModellIndex line and expect exactly one RepeatedReference, not fixable, on its script path, both after an open and on a full check.